The stamp builder in TSII_Timbre::Build still returns the document under the older TXMLDocument name, while the rest of the XML code is moving to the pointer-named TXmlDocPtr. Callers such as the benchmark fixture and the timbre tests have to spell the old name too. I want Build and its callers to use TXmlDocPtr so the types read the same everywhere. I also want these files brought into line with the project's current formatting.

Build creates a TED through the fluent builder, holds it in a local `timbre`, and returns it as TXMLDocument. Every caller only takes `.get()` and hands the raw pointer to SerializarXMLSII, so the returned object probably already owns the libxml document through a smart pointer. The old name hides that ownership, and switching to TXmlDocPtr makes it visible. I change the declaration in the header, the definition, and the local `timbre` together. I also change the callers I know about: the benchmark Fixture's `ted` and the test helper `Stamp`. Keeping TXMLDocument as a transitional alias is possible, but it would leave two names for one thing, so I rename it outright. Other users of TXMLDocument across the project still need checking. Nothing about ownership or the thrown EVorelinDocumentoInvalido messages changes.

While I'm editing these files, I apply the narrower line width. One-line bodies like RangoMin, RangoMax, X and Latin1 are split onto several lines, and long calls and string literals are rewrapped. The concatenated literals must still produce exactly the same bytes. The existing tests already cover this: the serialized TED must still start with the ISO-8859-1 header and TED element, and it must still verify under openssl.